Reaction-rate notices still reach listeners immediately, even while other host notices are being held or dropped. When a hold drops notices, the rate notice should be dropped too, and when notices are deferred it should arrive with the rest. Otherwise the desktop sees an inconsistent order of events.

Today BReaction::notifyReactionRatePostSetEvent finds the reaction behind the host instance and reads the kinetic law's abstract name, or an empty string when there is no law. It then calls notifyReactionRateListeners straight away. That bypasses whatever hold governs other notices. The in-use counts in Kelbor and the expression batches are being routed through kstr::host::notify from host/HeldNotices.hpp, so the rate notice should go the same way.

The closure must capture the law name and rate as std::string values read now. It must not hold references to the reaction or the law, because by the time a held notice runs those may have changed or be gone. It also must not keep c_str() pointers to temporaries. The instance pointer is captured as-is, and I should check that it outlives any hold. A test should pin down three things: the notice fires immediately with no hold active, a dropping hold suppresses it entirely, and a deferred notice reports the text captured at set time, not the text current at delivery.